When the app cannot write its settings to the secure store, nothing tells the user. They change a toggle or the cleanup time, the screen shows the new value, and on the next launch it is gone. The settings screen should say plainly that the last save did not go through, and the notice should disappear once a later save succeeds. The scheduled cleanup hour and minute should also use one integer width everywhere, from the picker to the stored record, so values are not narrowed or converted along the way.

Today every setter in SettingsStore updates m_settings, emits changed and calls saveSettings. That method returns early when writes are suspended; otherwise it calls m_secureStore.writeSecure and ignores the result. The store has no record of whether the last write worked, so the view cannot show anything. The hour and minute are exposed as int properties with int getters and setters. The pickers store plain ints as item data and read them back with toInt.

I am adding a private m_saveFailed flag and a public saveFailed() getter, next to the m_writesSuspended flag already in the class. saveSettings will take writeSecure's boolean result and compare it with the current flag. It emits changed only when the state flips, so repeated failures, or repeated successes, do not cause extra refreshes. The getter's comment states the contract: the flag means the last save could not store the record, and the next save that can store it clears it. When writes are suspended, saveSettings returns before writing, so the flag keeps its previous value. That fits, because the store is about to be wiped. I am reusing the existing changed signal rather than adding a new one, since every property already notifies through it and the view already refreshes on it. The settings view needs a critical-colored label that refresh() shows or hides based on saveFailed().

For the hour and minute, I am widening the Q_PROPERTY types, the getters and the setters to qint64. The setter definitions change to match. The pickers put qint64(n) in their item data and read it back with toLongLong, so the values reach the store at that width. The record's fields probably already hold 64-bit values; I still need to check that against AppSettings.

Tests should use a secure store whose writeSecure can be made to fail. They should pin down several things. One failed save sets saveFailed and emits changed once. A second failure emits nothing more. A later successful save clears the flag and emits again. After suspendWrites, a save touches neither the flag nor the store. Reading the hour and minute through the property system should round-trip the values the pickers offer, hours 0 to 23 and minutes 0 to 59.